The driver's unit tests reach into module-wide state through free functions such as ModuleEntry, Connect, PortStore, ConnectionCount and IntakeSocket. Every fixture therefore repeats its own reset and cleanup: resetting the fake platform, dropping connections, clearing the port store and releasing branding bitmaps. Each one also carries its own copy of a "connect once" helper that builds a raw 358-byte device entry. That duplication is fragile, and a fixture that forgets a step leaks state into later tests. I want the module tests to run against a driver object that gets shared setup and teardown, so each test starts clean without hand-written teardown.

Right now ModuleTest derives from ::testing::Test. SetUp calls fake::Reset, and TearDown calls DropAllConnections and then fake::Reset again. It defines a static ConnectOnce that builds a zeroed 358-byte vector, copies kDeviceName in at offset 2 and asserts Connect returns 0. The tests call the exported free functions directly: ModuleEntry, GetVersionInfo, GetDriverCaps, GetDevCaps, Init and Shutdown. They inspect state through PortStore, ConnectionCount, IntakeSocket and ChannelsPerPort. The connection, port-store and branding fixtures each repeat a slightly different version of this cleanup. The port-store one also clears the store, and the branding one also releases bitmaps in both SetUp and TearDown.

The root issue is that all of this state is module-global and every fixture hand-rolls the reset. I plan to move to a shared base fixture, test::DriverTest in tests/unit/driver_test.h. It owns a driver object, does the fake-platform reset and the teardown, and provides ConnectOnce. The connection fixture also leans on a DeviceEntry helper in a host namespace. That header needs to be written, and I still need to check exactly what its teardown does. The branding fixture now tears down with driver.Detach, so the base probably either detaches or otherwise leaves the driver clean.

I considered keeping the free functions and moving only the reset into a common base. That would cut the duplication, but the tests would still depend on global state and on every cleanup step being remembered. Calling through a driver member, with OnModuleEvent in place of ModuleEntry and Store in place of PortStore, lets the fixture own a driver's lifetime. So the module tests switch every call to the driver member and drop the includes of connection.h, lxdravik.h and port_store.h. module.h stays for kProcessAttach and its siblings.

Because the helpers now touch the `driver` member, IndexOf, FillStore and StoreIsZero have to become non-static. IndexOf only reads fake::Platform(), but I'll make it non-static too for consistency. The loop test AttachSucceedsSilentlyForEveryMajorVersionFromOne calls fake::Reset inside each iteration. That resets the fake only, not the driver, and the old test behaved the same way, so nothing changes there. AttachLeavesSocketAndChannelsAsTheyWere reconnects at the end so teardown has something consistent to tidy. I'll keep that comment and check whether the base teardown still needs it.

The other fixtures change in the same direction. ConnectionTest's ExpectClosed and ExpectOpen become instance methods. PortStoreTest keeps only its pattern fill in SetUp, which means the base SetUp must not be something it needs to chain. Or, if the base does real work in SetUp, the overrides must call it, and I need to look at that carefully. BrandingTest moves its Request helper into the fixture.

The tests themselves should pin down the same behaviour as before. An attach that fails leaves one message, the expected count of socket-layer stops and a zeroed store. Attach succeeds silently for every major version from 1. Thread notifications and unknown reasons return 1 and make no platform calls. Detach closes the intake socket before it stops the socket layer and leaves zero channels. GetVersionInfo writes exactly 3 and 200 and skips null pointers. Init and Shutdown leave an open connection untouched. None of the assertions change, only what they are called through.